When the box sends one over-long reply, the serial receive buffer keeps it up to the whole buffer capacity, hands it out cut, and drops its tail. But the buffer is then full, so a reply that arrives right behind it, even in the same chunk, finds no room and is lost whole before the reader has taken the cut one. One runaway reply should not cost the replies that follow it. Those replies should come out whole. The buffer must still never exceed its capacity, keep bytes in order, and never let a dropped tail pass for a reply.

Today `Append` copies each chunk into `text_` in bulk until `kCapacity` is reached. At that point it sets `skipping_`, records a cut at `text_.size()` and hands the rest to `Skip`, which drops bytes until it sees "\n\n". It tracks the last byte in `lastSkipped_`, seeded from `text_.back()`. After the skip ends, the loop goes on, but `room` is zero, so `skipping_` is set again. The cut is not pushed a second time because `cuts_.back()` already equals `text_.size()`. The next reply in the same burst is therefore silently dropped. The root problem is that a single reply is allowed to use all of `kCapacity`.

I want to bound a single reply as well as the total. I'll add `kMaxReplyBytes`, set to half of `kCapacity`, which is far above the longest real reply. That leaves room for what follows. To enforce a per-reply bound, I need to know where replies end. So I'll process the input byte by byte: `lastByte_` follows every received byte, kept or dropped, and `currentReply_` counts the bytes kept of the reply in progress. This replaces `Skip` and `lastSkipped_`. Bulk appends would be faster, but the byte loop keeps reply boundaries exact, and the chunks are small.

There are a few edge cases. A cut is recorded only when `currentReply_ > 0`. When the total bound is hit between replies, the whole new reply is dropped with no cut mark, rather than marking the previous complete reply as cut. If the byte that trips the bound itself completes "\n\n", the reply has ended and skipping must not start. `lastByte_` carries across calls, so an end split over two chunks is still found. `Flush` and `Reset` must clear `currentReply_`, and `Reset` also clears `lastByte_`.

Beyond this file, the header comment and members change. A const `Buffer()` overload lets `HasReceivedLine` drop its `const_cast`. The transport test now expects the cut reply to have `kMaxReplyBytes` bytes. The buffer tests should cover these cases:
- An over-long reply followed by a short one in a single `Append` gives the cut reply, then the short reply whole, with the exact dropped count.
- Many 1000-byte replies that nobody reads fill exactly to `kCapacity`: 40 come out whole, the 41st is cut at 960 bytes, the 42nd is lost.
- Once the buffer is drained, a new reply fits whole again.